The formula recognizer tests only check a division sign drawn before its operands when its lower dot is clicked first. They should also show that 9÷3 is recognised exactly when the upper dot is clicked first. Users click dots in either order, and stroke order must not change the result.

Right now case 45 of mouseWritingIsRecognisedExactly draws the sign first. It clicks a dot at (x+7, -5), then draws the bar from x to x+14 at y=-10, then clicks the second dot at (x+7, -15). After that it writes "9" and "3". That covers only one order of the two dots. Grouping the dots with the bar might still depend on which dot comes first, and nothing tests the other order. I could copy the whole case into a new one with the y values swapped. It is less code to let case 46 fall through into the same block and choose the first dot's y by formula number: -5 for 45, -15 for 46. The second dot is at -20 minus first, which mirrors it around the bar at -10, so the shape stays the same.

In the data function I add a row for 46 that expects "9\div3". I rename both rows and the comment so they say which dot is clicked first. The test then fixes that both dot orders give the same exact LaTeX. If row 46 fails, the recognizer probably needs fixing elsewhere. I still have to check whether that is the case.